The collection of found solutions is a snapshot taken when it opens. It does not update when the register gains a solution while it is open. From a frame's page the player cannot change the order of the solutions, pick one, or ask for a challenge on that frame at a chosen level.

The session also builds its startup and closing messages as finished Japanese sentences, which leaves the window no room to word them.

Wanted: a collection that stays current while open, with ordering, choosing and challenges on each page. The work behind it must not freeze the window. Messages should be passed as plain facts that the window words itself.

Today `OpenCollection` is the only entry point for the collection, and the session keeps no state about it. Once the window is open, nothing tells the session that the player is looking, so a line added to the register has no way to reach it. I want the session to track whether the collection is open and to re-read the register whenever a line is added, until the player closes it. That needs a close command, so `CloseCollection` comes with `OpenCollection`. Reading the register can be slow, so I do it away from the window's thread with the same newest-wins guard the support strip already uses (`NewestRequest`). A read overtaken by a newer one must then never replace `collection_`. I hold the result as a shared const `Collection` so the window can keep a page while a fresh read is under way.

Each page also needs its own state: the order the player picked and the solution they chose, where 0 means none. I keep these in arrays sized by `kFrameHeights`, indexed the way frame items are, so the choices survive a re-read. A challenge search can take a while, and the player should not start a second one on the same page while one runs. A per-page flag keeps it to one at a time while other pages stay free, and `TakeChallenge` takes the result.

A challenge has to put the board on its frame. The frame item and the options dialog already do that through their own path, probably `ApplyDialogValues` among others. A third copy would drift from the other two. Instead I pull the common steps into one `SwitchFrame`:
- on a new frame, or on a relayout, hide the cells;
- give the board the frame and the window its cell size and layout;
- let the caller's `fill` fill and draw the board and run its refreshes;
- on a new frame, start a fresh history after the U item's state and the panel, plus its caption when `captionToo` asks for it;
- on the same frame, record one step.

With that in place, `ApplyDialogValues` can go. While I am there, `cellSize_` duplicates what `WindowLayout` already carries, so `arranged_.cellSize` becomes the one place the current edge lives. The window then takes tile sizes from its controls rather than from a copy of the number.

For messages, `startupMessages_` and `TakeStartupMessages` switch from strings to `Notice` values carrying a kind and the file results. The window words them when it tells them. The window's own start-up notices never needed to pass through the session, so `AddStartupMessage` goes away. The window shows those notices itself before the session's own, and the header now includes `<functional>` for the callback.

Tests should pin down the following:
- only the newest collection read lands, and an older one finishing late changes nothing;
- closing the collection stops further re-reads;
- one challenge search per page at a time, while another page can still start its own;
- order and chosen solution survive a re-read;
- a challenge on another frame starts a fresh history, while a same-frame switch records one step;
- startup and close notices carry the right kinds and details.